When a playlist song finishes, the view advances to the next entry by opening it through the application object. If no application object is available, as in a view hosted by a test harness, this dereferences a null pointer and crashes. The advance should skip opening in that case and still let playback continue.

Today OnPlayFinished wraps g_nPlayPos back to 0 past the end of g_pPlayOrder and looks up the next index. If that index lies inside g_arrPlaylist, it calls AfxGetApp()->OpenDocumentFile directly. AfxGetApp can probably return null when the view runs without a full application, for example in the test fixture that builds frames and views alone. That turns the end-of-song message into a crash. I want the guard where the call is made: fetch the CWinAppBase pointer once and add it to the existing bounds check. This beats assuming an app always exists, and it keeps g_nPlayPos += 1 and OnPlay() running whether or not a file was opened.

One edge case remains. With no app, the position still advances and OnPlay still runs, so the playlist steps forward even though nothing new loads. I think that is acceptable. A test should send the play-finished message to a view with no application object set and check that it returns 0 without crashing and that g_nPlayPos moves on. Whether the fixture can cleanly leave the app unset still needs a look.